A comment in the LineEndHeading bent-point test says the parallel's offset from the chord is "measured by the line form's own sign". The assertion ignores the sign, so the comment misleads readers. It should state which side the parallel lies on and where that side is actually checked.

In ParallelsAndLinesThroughABentPoint, the check on the parallel's back end takes std::fabs of distFromChord and expects 3 within 1e-7. The comment above it claims the distance is measured by the line form's own sign. That claim is wrong: the absolute value throws the sign away, so this test pins only the magnitude. A reader could assume the side of the parallel is covered here when it is not.

I could drop the fabs and assert a signed value. But the sign convention of distFromChord depends on how the chord's line form is oriented, and that belongs in a test that checks the side directly. So I will leave the assertion alone and reword the comment. It will say the parallel sits on the chord's left, and it will point to ParallelToAChordKeepsItsSide as the place where the side is checked. I still need to confirm that test exists and really asserts the left side. Nothing else about this check changes.